The database connection's raw engine handle is part of its public interface, so callers can reach into the engine directly. It should become an internal detail that callers cannot see. The cursor benchmark, which compares the table cursor against raw prepared statements on the same data, still needs to build and run afterwards.

Today the benchmark includes the sqlcipher header itself. In walkRaw it calls sqlite3_prepare_v2 on d.handle(), then steps the statement over PERDETA ordered by MaeAgente, the deed key columns and rowid. Database is dropping its public handle() accessor, and with it the public prepare, bindValue and columnValue. The goal is that the engine stays behind the db folder and a second backend could implement the same classes. Once that happens this benchmark no longer compiles.

The benchmark's whole point is to measure the engine without the cursor, so rewriting it on top of Statement would defeat the comparison. I keep the raw path. I include the engine header, which probably brings in the sqlite declarations and the free function engineHandle(Database&). I replace d.handle() with db::engineHandle(d). The rest of walkRaw can stay as it is. I should still check that engine.h really exposes sqlite3_stmt and the step and column calls it uses. The test is that the benchmark builds and both walks report the same row count.